When a connector init is interrupted during its store step, the run prints the graceful-termination line but may then report the broken-off step as its own failure, e.g. an "interrupted system call" error. The interrupt message should be the last thing printed, with no second failure line after it, and the test should require exactly that.

Today the InterruptedInitTakesItsWritesBack test only checks that "Process interrupted. Terminating gracefully..." appears somewhere in stderr, along with the pause, status 1 and the restored work tree. That passes even if the store step, cut off by the signal, prints its own error afterwards. Probably the interrupted write comes back as an EINTR-style error that the caller reports as an ordinary failure, so the user sees two lines for one Ctrl-C. The token-login test is being tightened the same way, so this is a pattern across commands, not a one-off.

I want the test to say that the messages end with the interrupt line plus a newline, using the existing Messages helper and ends_with, and that "interrupted system call" never appears. An ends_with check is stricter than searching for a trailing line: it also rules out any other message after the interrupt. The command side probably needs its error reporting to keep quiet when the failure comes from the interrupt, and that still needs a look.